Setup and the uninstaller end every failure with exit code 1, so a script or deployment tool cannot tell a user cancel from a refused destination or a damaged package. Unattended runs need distinct, conventional codes: cancel reported as 1602, fatal refusals as 1603, a corrupt package as its own code.

In this Wow64 test, a silent install given a native Program Files destination with /D, and a silent uninstall whose record Path points at that same native folder, are both refused. The test currently pins exit code 1 for each, because every failure maps to a single kExitFailed. Elsewhere the form is moving to separate codes: InstallCompleted takes TInstallController::ExitCodeOf(*engine), and cancelClick uses kExitCancelled. That means these two refusals will now exit with 1603, the generic fatal code, and the expectations here have to follow.

I'm changing only the expected values. The canary file checks stay as they are, since the new code must still mean nothing was touched. The wizard tests get the same update: 1603 for refused destinations and hostile records, 1602 for a cancel confirmed in the message box, and 20 for a damaged package. Whether 20 is fixed anywhere beyond those tests probably still needs checking.